When demo.cfg names no music file, the show starts and plays in silence without any warning. A recording made that way quietly loses its soundtrack. The viewer should be told up front, in the same way they are told about a missing music file.

The Demo constructor reads demo.cfg into `this->musicFile`, frees its temporary buffers, sets `scenes[0]` to nullptr and carries on. Nothing checks whether a music file was named at all. An empty name goes on to the music stream, and the show plays without sound. A missing file at least has a place where it can be reported, but an empty name never reaches that place. I want to check `musicFile.empty()` right after the config block and raise `platform::messageBox` with the title "Cannot find file". That title is probably the one used for missing files elsewhere; I still need to confirm the exact casing. I'll use `MessageIcon::None`, which means including platform/MessageBox.h.

I warn and keep going rather than refusing to run, because a silent demo is still watchable. The box only has to say what is lost. Any existing test that builds a Demo from a config without music will now hit this box, so those tests need a look, probably using the log the tests already capture. A new test should pin down that exactly one box appears with that title when the name is empty, and none appears when a music file is named.